The real patch steps are one shared instance that always acts on the global Patcher() and Status(). They should instead work on whichever patcher and status a run is given. Then a run's steps are bound to that run's own objects and not to hidden globals.

Today the header exposes RealPatchSteps(), which returns an IntPatchSteps& to one object. Its methods reach for Patcher() and Status() each time: OpenSession, FetchPatchPath, Reconnect and IsSelfUpdateNeeded all do, FetchPatchInfo passes &Status().abortTransfers, and several methods bind a local reference to Patcher() first. StartProcedure already receives a patcher and a status and hands both to RunPatchProcedure, but the steps it passes ignore them and use the globals. I give CRealPatchSteps a constructor that takes CPatcher& and PatchStatus& and keeps them as members. The header then declares a factory, MakeRealPatchSteps, that returns a std::unique_ptr<IntPatchSteps>, so it needs <memory>.

I am not making a function-local static with setters, because that keeps one shared instance across runs. The caller owns the steps. StartProcedure builds them inside the procedure thread's lambda, so they live exactly as long as RunPatchProcedure. The comment says patcher and status must outlive the steps. A test should check that the steps act on the objects they were given, not on Patcher() or Status(). The comment above RunPatchProcedure still mentions RealPatchSteps() and needs updating.